Saving a new entity through a data-access object today means handing over a raw pointer, often one released from a unique_ptr. Who owns the object if the save fails is left implicit, which makes leaks or double deletes easy. The save entry point should take ownership explicitly, so every caller hands entities over the same clear way.

In the entity factory, MakeCoordAxis, MakeCoordSys and MakeUOM each build the entity in a std::unique_ptr and then call SaveNew with axis.release(), coordSys.release() or unit.release(). The handover is correct only because SaveNew quietly takes ownership and, when a save is refused, disposes of what it was given. The tests expect null back and GetCached to be empty for a refused usage row, and that depends on SaveNew behaving this way. Nothing in the signature says so. I am changing SaveNew on the DAOs to accept a std::unique_ptr. Here the three calls become std::move(axis), std::move(coordSys) and std::move(unit), and the factories still return the raw cached pointer they get back. I could leave a raw-pointer overload in place for convenience, but that would keep the ambiguity alive, so I am dropping it.

Every other caller has to move with this. That covers the test helpers that use bare new, the WGS84 bootstrap code, and the CRS copy in the search test. The coordinate-operation editor builds parameter values by hand and pushes them into op->parameterValues, so it needs its own owning handover to the value DAO as well. Tests should confirm that a refused save returns null and leaves nothing cached, and that codes are still assigned in sequence.